The console runner can only mask JSON documents, but users want it to mask PDF files too. The original PDF must never be changed: a masked copy is written beside it or to a chosen output file. The runner should tell PDF from JSON by content, while the tests and the Windows DLL keep reading only JSON.

This header describes the document store. Each build links one store: JSON files for the runner, the tests and the Windows DLL, and in-memory documents for the fuzz targets. DocumentOrigin records what a save needs: the resolved location, the file version and the content as read. For a PDF that is not enough. The save does not go back to the same file. It renders a masked copy into another file, and for that it needs the parsed PDF as it was read. So the origin has to carry that source. A shared_ptr to a PdfSource that is only forward-declared keeps this header free of PDF details, and the pointer is null for JSON documents. Annotations probably also need their position in the PDF's annotation list, so the renderer can match them back to the source.

The store descriptions in the header comment have to change. JSON files stay for the tests and the DLL, and a content-sniffing store goes to the console runner. The PDF store itself still needs a look, and so does its handling of the output path and the access of the new file. Tests should pin down that a PDF-looking file loads with a non-null pdf, that a JSON file loads with null, and that saving a PDF leaves the input file untouched.